When the open event's file suddenly holds another event while a timekeeper types in a capture window, the program asks a question about closing that event's windows. That dialog takes his next keystrokes. Instead, no question should be asked: the open event should stay, the other event should go beside it, and the capture window should report this among its notices.

Today openOtherEventAtPath always calls closeWindowsOfEvent(reason), and that call probably puts up a question through the prompter. A timekeeper typing in a capture window can answer that dialog with keys he meant for the capture, so the dialog's position is the problem. When the program's notices are claimed, meaning a capture window takes them, I skip the close entirely and treat the outcome as "Nein": the open event keeps its windows, and the other event is placed beside it. I considered turning the question into a notice-only message, but skipping the close goes through the path that "Nein" already takes, so the existing file handling stays as it is. The capture window's own notices carry the explanation.

Of the prompter, the test currently checks only that no notice mentions "Zweitlauf". That check is too weak. It should require that the prompter received no prompts at all, and on failure it should print the prompter's texts. It should still require "Zweitlauf" among the correction window's notices, and both files must still be whole.